The run-loop state lives inside the backend base class today. That covers the pass count, the frame limit, app focus, the frame-slot wait, the script's input hooks, trace recording and the fixed frame client area. The headless backend overrides a handful of virtuals just to feed that machinery, and it keeps its own copies of the focus flag and the frame-wait counter. I want the backend to be a thin device layer of clock, framebuffer, picture, events, boxes and sound. Pass counting, the frame limit and focus should be run-wide state that every backend shares. Headless runs must still script input, record traces and stop at the frame limit exactly as they do now.

Right now `CHeadlessBackend::Reset` clears its script and log. It also resets the backend-held `m_bAppFocus`, `m_nFrameWaits` and `m_nPasses` and calls the inherited `SetFrameLimit(0)`. `Configure` sets the frame limit the same way. `ClientArea` answers for any rect, returning it unchanged unless `frame` is set, in which case it lays out the display's client origin and size. `WaitEvents` skips the clock forward to the next scripted frame by reading and writing the backend's own `m_nPasses` against `FrameLimit()`. All of this rests on `CBackend` carrying pass and limit state plus protected hooks such as `QueueBeforePass`, `PassStarted` and `WaitForFrameSlot`.

I'm moving that state into the platform layer. It will have free functions for passes, skipping passes, the frame limit and focus, and a hook struct the run loop calls for queueing input, starting a pass, recording, and a fixed frame client rect. The presenter takes over the frame-slot wait and its counter. That leaves this file without focus, frame waits or passes to reset. `HeadlessReset` will call `PlatResetRun` before `Reset` and install the hooks afterwards. `Configure` switches to `PlatSetFrameLimit`. `ClientArea` becomes a const `FrameClient()` that only computes the rect, and `PlatClientArea` handles the non-frame case. The thin `QueueBeforePass` wrapper moves into the header as a public inline hook. `WaitEvents` keeps its logic but uses `PlatPasses`/`PlatSkipPasses`. `PlatSkipPasses` only moves forward, which matches the old `frame - 1 > m_nPasses` guard.

One ordering detail matters. The hook's `frameClient` is computed once at reset, so it has to be read after `Reset` stores the display. Tests should check three things. `HeadlessIdlePasses` must track passes and the clock jump in `WaitEvents`. A frame limit set by `Configure` must end the run. A reset must clear limit, passes and focus.